Convert can write only .tun, .msf and .scl files. Users also want an Ableton Live scale (.ascl) and a plain table of a scale's 128 keys (.txt) as output. Once .txt means something, the tests that use "out.txt" as an output name the tool cannot recognise must pick another name.

Today RunConvert takes the output kind from KindFromPath and refuses anything it cannot place, telling the user to end the name in .tun, .msf or .scl. I am widening this: convert keeps any kind that ScaleFileKindOf reports as a scale kind or a one-scale kind, and anything else stays UNKNOWN. Messages for one-scale kinds then build their extension from ScaleFileKindName, and WrittenText reports degrees for .ascl. The side effect is that "out.txt", which the tests for new, modify and the convert usage errors use as the unrecognisable output, becomes a key table and no longer triggers the "cannot tell the kind of output from its name" error.

In ToolNewTest I swap in "out.kbm". A .kbm is a keyboard mapping rather than a scale, so it probably stays unrecognised as an output. It is also an extension a user could plausibly type, which makes it a better choice than some made-up suffix. I still need to check that new goes through the same kind check. The test has to keep pinning exit code 2, the message text, and a scratch directory left empty.